When the level loop in runLevels collects chains, it hands them off through a switch that covers only one to four chains. Any other count falls into a silent default that does nothing. If the number of chains a level can hold changes, work would be dropped without any warning. The dispatch should stay tied to that limit so a mismatch is caught at compile time.

Right now runLevels counts the chains it gathers into `out`, then switches on that count to call runChains<1> through runChains<4>. The default branch simply breaks. That is fine for a count of zero. But if kLevelChains is ever raised, the switch keeps compiling and quietly skips every level with more than four chains. I want the mapping from count to instantiation to live in one place that the compiler checks against kLevelChains.

I'll replace the switch with a constexpr array of function pointers. Slot zero is null, followed by runChains<1..4>. A static_assert checks that std::size of the array equals kLevelChains + 1, which means including <iterator>. The call only happens when chains > 0, so the empty case still does nothing. Bounds still rely on chains never exceeding kLevelChains, which the fill of `out` probably guarantees; that needs a look. I'm avoiding an index_sequence-generated table because it adds machinery for four entries. A test should check that levels with one to four chains give the same output as before, and that a level with no chains leaves its data untouched.